A picture the windows show and the picture an analysis works on can differ today. The windows hand any file their own decoder accepts to that decoder, including GIFs, PGMs that only gdk-pixbuf reads, and other formats the analyses refuse as "in a format the analyses do not read." A user can therefore see a picture in a window that no analysis will accept. The windows should read a picture the way the analyses do. A file in a format the analyses do not read should be refused in the windows with the same message the analyses give, and should never be decoded unchecked.

Right now the window side and the analysis side agree only partly. For a file whose size cannot be read from its header, both `PictureFileCheck::sizeRefusal` and `detectionRefusal` give the same "in a form whose size cannot be read from its header." refusal. That covers a BMP claiming a 2 GB header, a BMP with an unknown header size, and DICOM. A GIF, a PGM that only gdk-pixbuf takes, or plain text is different. `detectionRefusal` refuses those as "in a format the analyses do not read.", but `sizeRefusal` returns an empty string and leaves the file to gdk-pixbuf. The test encodes this split with separate `windowRefusal` and `analysisRefusal` expectations, the window one empty for those three cases.

The cause is that the windows were built to open whatever their own decoder reads, as a file from anyone. The goal now is for the windows to read a picture as the analyses read it. Pictures then open with the analyses' pixels, in the colours the toolkit's own reading gives. A format OpenCV does not take has no analyses' pixels to show, so the windows must refuse it too. I could keep a window-only path for such formats and only bound the size. That keeps two decoders in play whose results can differ, and it leaves the window decoding something no size check has vetted. Refusing outright with the analyses' message is simpler and keeps the two uses aligned.

`PictureDecodeBound` now needs to know which rule produced a refusal. It currently always calls `detectionRefusal(path, columns, rows, limitBytes)`. When the windows decode through OpenCV under the bound, the message should be the window's `sizeRefusal` wording. So the bound should take a `SizeRule` and call it instead of the hard-coded function, and each caller passes its own rule. The early return for sides above `largestSide` stays as it is. The window tests also change. Comparing pixbuf to pixbuf byte for byte gives way to comparing red, green and blue bytes against the BGR matrix the analyses read, ignoring alpha. `sizeRefusal` itself probably needs to fall back to the same format check `detectionRefusal` uses; I still need to look at how it decides today.

A few edge cases need care. The WebP case stays judged by the size it claims, since the analyses read WebP. Text with no picture signature at all must take the "do not read" message, not the "size cannot be read" one. The order matters as well: a size-unreadable BMP or DICOM must still report the size reason even though OpenCV might reject some of them too.

In this test I collapse the two expectations into one `reason` per case and require `sizeRefusal` and `detectionRefusal` to return the identical full sentence, "The picture <path> is <reason>". The comment above it should say that an unsupported format is refused in both places rather than left to the windows' decoder. The decode-bound test should check both rules, so that each produces its own refusal text while still raising `StsNoMem` before reserving the pixels.